A status-byte poll currently returns a full result that carries a copy of the VISA resource, so a poll that repeats many times while an answer is awaited copies the resource name on every pass. During the long waits of a measurement that cost adds up. We want a poll that reads only the status byte and the error record, with no copy per call. Existing callers of VisaSTB must keep working unchanged.

VisaSTB now returns a VisaSTBResult with three parts: the error, the status byte, and a duplicate of the visaResource. It builds that result on each of its three exits: when errorIn is already set, when Resolve fails, and after readSTB, where a negative status forces the byte to 0. The waiting loop in the transfer code is being reworked to poll while it waits for an answer. Every poll there would copy the resource, and the caller already holds it. So I am adding VisaSTBInto, which writes the byte into a caller-owned uint16_t and returns only the sys::ErrorRecord. VisaSTB becomes a thin wrapper around it, so the logic lives in one place.

Edge cases have to match the old behaviour. The byte starts at 0 and stays 0 on an incoming error, on a Resolve failure, or on a negative ViStatus. Only when s >= 0 is it set from stb. The record still comes from VisaStatusRecord(s, "VisaSTB", errorIn). The header needs the declaration. Tests should check that both entry points give the same byte and record on success, on an incoming error, on an unresolved resource, and on a negative status.